Sorting keeps every record of a block as its own bam1_t with its own separately grown data buffer, and keeps those buffers from block to block. That costs two allocations per record slot, scatters a block over many small buffers, and lets each slot hold on to the largest record it has ever seen. I want a block's records held compactly, in storage that is reused across blocks, so that large sorts do less allocation work and less page touching. Output must stay byte-identical and in the same order for every memory bound, including reads that are several megabytes long.

Today bam_sort_core_ext sizes a slot_array of max(max_mem / 32, max_mem / 36 + 1) pointers with calloc. On first use it fills each slot with bam_init1 and reads straight into it with bam_read1_bounded. Records are never freed between blocks, so each slot's data stays at the largest size it has reached. A block therefore lives in many small heap allocations, two per record. A slot that once held a multi-megabyte read keeps that buffer through every later block, so memory held across a run can probably drift well above what max_mem suggests when long reads are mixed in.

I'll split reading from storing. One scratch record from bam1_make takes each read, and a record_arena copies it into packed storage: the bam1_t header followed directly by its data, rounded up to 8 bytes so the next header stays aligned. The arena keeps a list of chunks, each a fresh mmap of at least clamp(max_mem / 4, 1 MiB, 64 MiB). clear() only resets the cursor to the first chunk, so pages faulted in for the first block are reused by later ones. I ask for MADV_HUGEPAGE where it is defined, since a block touches a lot of memory at once. I considered keeping slot_array and only pooling the data buffers, but that still leaves one bam1_t allocation per slot and the ratcheting sizes. A single bump pointer over a few large chunks is simpler and gives one copy per record. I use mmap rather than malloc so chunks come zeroed, page-aligned and hint-able, and are freed with munmap.

Edge cases are mostly in next_chunk. A record bigger than the chunk size gets its own chunk of exactly what it needs. On a later block, a large record looks forward from the current chunk for one that fits and may skip smaller chunks, leaving them unused for that block. That wastes some space but is correct. Chunks sit in a std::deque because they own their mapping and must not be copied or moved once built, and emplace_back on a deque never relocates existing elements. If mmap fails, add returns null and the loop sets ret to -1 and stops, as a failed bam_init1 did before. The read now comes first, so a clean end of input still breaks with ret at 0, and the is_truncated test is unchanged.

Arena records must never reach bam_destroy1 or anything that reallocs their data. I set m_data equal to data_len, and I still need to check that sort_blocks and the writer only read records. I also set only core, l_aux, data_len, m_data and data. I should confirm nothing downstream reads another bam1_t field, because reused chunks hold stale bytes from the previous block.

Elsewhere in the function, the slot pointers become a plain calloc'd array held in a unique_ptr with std::free, checked together with the scratch record. Every sort_blocks call passes slots.get(), and after a block is flushed the arena is cleared along with mem and k. The final sort_blocks call uses whatever is in the arena at that point, which is still valid because no clear follows it.

A test should build records of a few bytes up to several megabytes, with huge ones placed so that a record is larger than any chunk seen so far and later blocks reuse chunks of mixed sizes. It should sort at bounds like 1, 2M, 5M and 1G, and check that the output reads to a clean end and matches the expected order byte for byte.